When a connection that never opened is dropped, teardown can linger for up to the closing-handshake bound rather than returning once the aborted operations finish. Failed or stopped opens should end promptly. The never-answering-listener test should also stop depending on connection counts left over from earlier cases.

`Connection::State::drop()` cancels and then calls `run_until` with a predicate that is never true and a deadline of `Clock::now() + kClosingHandshake`. It probably returns only when the io context runs dry or that deadline passes. A timer that Beast may still hold keeps the context busy, so each teardown of an unopened connection can probably cost the full bound. What I actually need is for the cancelled operations to run to completion so none outlives the stream. Restarting `io` and calling `poll()` until it reports no handlers run does that without blocking on pending timers. This is fine because such a timer only holds the stream weakly. I'll update the comment to say this.

The test's stop-flag half reuses the listener from the timeout half and waits for its third connection. That count depends on how many connects the earlier half made, which is fragile. I'll give it its own `test::SilentListener` and have the stopper thread wait for one connection on it before setting the flag. The test should still show that the 200 ms bound produces its message and that the stop flag yields `kStopped` well under the 60 s timeout.